When a second monitoring session connects to an ESC that is still open for programming from an earlier session, it fails to come up connected. The new session should reach the connected view and read the ESC's version text, just as a first session does.

In IdleBranch the idle poll goes through Exchange, which reads a 2-byte reply with kShortReplyMs, and IdleBranch calls DiscoverPort if the exchange fails. An ESC that is still open for programming after an earlier session answers that poll with its connected reply instead, which is one byte longer. The host reads 2 bytes, and the extra byte is left in the channel. It then probably corrupts the confirmation exchange that follows, so the second session never reaches viewState 2.

Exchange already accepts a wire length for replies where the host reads fewer bytes than arrive, as with kDumpWireLength and kCustomWireLength. So I will add a connected-poll wire length of 3 and pass it from the idle poll. The tail is drained, and a true 2-byte idle reply still works, assuming Exchange treats the tail as optional; I need to confirm that. The test runs two sessions on one paced simulator. The second session must reach viewState 2 within a few ticks and read versionText "V4.1-0".